When the DERAVM switch is off on the protocol page, pressing Set sends the COM1–COM3 values as 0 no matter what is typed in those boxes. Anything the user entered there, such as a 13, is dropped without a word, and the boxes keep showing the old numbers. Set should still go through, but it should tell the user which values it is clearing, and the boxes should show the 0s that were sent. When those boxes hold nothing but zeros, no message should appear.

Today, with DERAVM off, Set builds the 0x52 request with COM1–COM3 forced to 0, which probably means edits 1209, 1210 and 1211. Whatever the user typed there still shows afterwards, so the screen no longer matches the logger. The separate DERAVM-off button already clears all four COM values, but it sends and logs nothing. Nothing warns a user who typed a value and then pressed Set directly. The fix is to have Set notice a non-zero value in those three boxes, show a message (MSG_PROTOCOL_DERAVM_OFF_CLEARS, a new language key), and write "0" back into the boxes. The request still goes out, and COM4-RTU keeps its own typed value.

I considered a Yes/No question like the one the environment page now shows before clearing the sensor setup. That page wipes state in the logger, though. Here the forced zeros are what the switch setting implies, so stopping the send would only get in the way. A plain notice is enough, and the send count should stay at one per press. I'm not sure how an empty box should count. After the first Set, all three boxes hold "0", so a second press must stay silent. One clear case, 13 in COM3, is enough to trigger the notice.

The test fixture needs the new key added to its language file so the message text resolves. The test should cover several things. DERAVM is off while the other switches are on. The first Set shows exactly one message and sends once. The three boxes then read "0", and the stored COM4-RTU value is 14. A second Set adds no message and sends a second request.